16-bit 5-5-5 frames saved in a JPEG image sequence go through a private pixel expansion in the sequence-frame writer. It repeats work the bitmap class already does, and nothing pins its output. I want one shared conversion path for these frames, with their colours and top-to-bottom orientation checked when read back by an independent decoder.

Today `expand555` builds a 24-bit section and then walks every stored row itself. It splits each little-endian word into blue, green and red and shifts each five-bit field up into the top of a byte. The arithmetic matches the TIFF writer's expansion, which its comment names, so two hand-written copies now have to stay in step. `CDib::ConvertToRgb24` already turns a bitmap into blue-green-red bytes. I'll create and section `out` as before, then have `ConvertToRgb24` fill `out.Bits()` up to `out.ImageSize()`, passing `true`. That flag probably asks for rows padded the way a 24-bit bitmap stores them, but I still need to confirm it. The result should also keep stored-row order, so the top of the frame stays at the top.

The test should build a 5-5-5 `CDib` whose top and bottom halves hold different words, for example red 31 with blue 16 against pure green. It should write the frame through `WriteSequenceFrame` as JPEG, load the file with `QImage`, and check size, orientation and colours within a small JPEG tolerance. The other tests call `SetBits`, which seems to be going away, so they need a local helper that copies into the section.